The unit tests are heavier than they need to be. Each table-driven test declares its own one-off struct for its cases, and some tests check behaviour that is probably already covered elsewhere, such as the meta-history trim-and-save test next to the book-options test. The suite should be leaner and easier to read, while every check that remains keeps its meaning.

The meta-history test in this file builds six entries dated 5, 1, 9, 3, 7, 2 and checks that the first one is marked loaded. It then checks that Trim(6) leaves the order untouched and that Trim(3) keeps 5, 7, 9, the three newest in order of time. Finally it calls RecordSave twice and asserts a count of 4, with the last entry not loaded. It is the only thing here that needs model/MetaHistory.h, so that include should go with it once I confirm nothing else in the file uses it. Before deleting, I need to check that trimming and saving are still pinned somewhere else, probably in a test closer to the meta-history code. If they are not, that coverage has to move rather than disappear. kit::WriteMetaHistory may have no callers left afterwards, which also needs a look.

In the other test files, the local Case structs become std::tuple arrays unpacked with structured bindings. Each loop keeps the same expectations and the same failure labels (index, id, what, product). The archive string test loses its JB01 round-trip cases and now keeps only the raw text and the zero-size "JB01" header. The malformed-stream case there still covers broken JB01 data. The book-options test here stays as it is. The check afterwards is simply that the suite builds and every remaining assertion still holds.